Scripts that press keys on a window cannot send more than a handful of keys in one step. A line such as "End, a,Shift+b,Space,Backspace" has five keys, and the parser probably keeps only the first four, because a QKeySequence holds at most four combinations. A key list of any length should be pressed in full and in order. The comma key must still work, as in "Ctrl+," or a bare ",". Empty lists, unknown key names and trailing commas should be refused with the usual playback error.

Today pressKeysOn hands the whole key string to QKeySequence::fromString with PortableText. It refuses the string if the sequence is empty or any of its keys is Qt::Key_unknown, then passes the sequence to pressKeys, which walks it by index. The limit lies in QKeySequence itself, since it holds no more than four combinations. The fix is not in the playback loop but in where the keys are parsed and what type carries them.

I will split the text on commas myself and parse each piece as its own QKeySequence, which must yield exactly one known combination. I will collect the results in a QList<QKeyCombination>. pressKeys then takes that list instead of a QKeySequence, and its header includes QKeyCombination and QList in place of QKeySequence. The loop goes over the list and stops once the window handle is gone. The existing error message and the quoting through quoted() stay the same, so script authors see the same complaint.

The hard case is the comma key. A comma only separates keys when the piece so far, once trimmed, is not empty and does not end in '+'. So "Ctrl+,,," reads as Ctrl+Comma and then a plain Comma. Whitespace around a piece is trimmed before it is parsed. An empty string leaves one empty piece, and "F1," leaves an empty last piece. Both fail the exactly-one check, as does an unknown name like "Wombat". The parser should sit next to splitWords so it can be tested on its own. The tests should pin down a single function key, a modifier, Esc, a Cyrillic access key, a list longer than four keys, and the comma cases. They should also check that empty input, a trailing comma and unknown names throw PlaybackError.